When the backup archive is restored, each member is checked only by its first bytes before extraction. A table file that starts with a valid SQLite header but whose archive entry declares a different size passes that check. One that declares far more, such as a valid header followed by a gigabyte of zeros, can fill the disk before any later check runs. One that declares less is a truncated copy.

The restore should refuse such a table file before anything is extracted. It should report an invalid database and name the size in the archive and the size the header states. The database must stay untouched.

Today `TRestoreRun::extract` loops over the archive's files and asks `expectedHead` what each should begin with. For table files that is the 16-byte "SQLite format 3\0" magic, and for index files it is the first line of the index text. It reads exactly that many bytes with `engine.memberHead` and compares them for equality. After the loop it checks `fitsOnDisk` and extracts. Nothing links the size the member declares in the archive to the size the file itself claims. So a crafted table passes the head check and only gets caught, if at all, after it has been written out.

An SQLite header states its own size as page size times page count, and the page count is only trustworthy when the version-valid-for field matches the change counter. I'm adding `DbFileSizeInHeader` to the DbFileCheck unit, along with `kDbHeaderSize` of 100. It returns nothing when the header is short, lacks the magic, has a page size that isn't a power of two from 512 up, has a zero page count, or has a stale valid-for number. In the restore, for table members I read a full 100-byte head and require it to start with the magic. I then ask `engine.extractedSize(path, {name})` for the declared size and refuse with InvalidDatabase and an explicit message when the two differ.

When the header states no size, as an older writer would leave it, I skip the comparison rather than refuse. Otherwise legitimate old backups would break. Index files keep the exact first-line comparison. The check runs inside the existing loop, before `fitsOnDisk`, so nothing is extracted or asked about before refusal. I pull the magic into `kTableHead` so `expectedHead` and the table test share it.

The test should craft an archive whose Adressen.ADT member declares the real size plus one gigabyte, and another that declares it minus 512. It should assert the exact message text and that the room callback is never called. The database folder hashes must stay unchanged, and neither the tmp folder nor the old-database folder may exist afterwards.